Tests that run programs on the virtual X display started by Desktop::Start fail intermittently: a program sometimes cannot connect and finds no display. This seems to happen while xdotool is polling. The display should stay available for the whole test, so results are reliable rather than flaky.

Desktop::Start spawns Xvfb with -displayfd on a pipe, a 1024x768x24 screen and -nolisten tcp, with stdout and stderr sent to /dev/null. By default Xvfb resets its server whenever its last client disconnects. In these tests clients come and go, because xdotool probably connects briefly for each poll and then exits. If the last client leaves just as the program under test connects, that program hits the reset window and reports no display, so the failures depend on timing.

The smallest fix is to pass -noreset so the server never resets during the test. I prefer this over keeping a dummy client connected or retrying connections, because it removes the race at its source. I also add a short comment in Start explaining why the flag is there. Nothing else has to change. A test should start the desktop, have a short-lived client such as xdotool connect and exit repeatedly, then launch a program and check that it always finds the display.